The invoice export function in this file returns its own result struct, which is called `Outcome`. The same function also uses `Platform::Outcome` to record why an export failed, and its local result variable is called `outcome`. A reader cannot easily tell which "outcome" a line means, and a stray unqualified `Outcome` could quietly refer to the wrong type. The export's result should have a name that clearly means "what the export produced". It should not share a name with the platform's failure type. What the export does and reports must stay exactly as it is.

`exportInvoices` builds up a local result named `outcome` of this file's `Outcome` type. It counts written rows in `lines` and skipped rows in `leftOut`. It sets `written` once the file is committed, and on any error it stores a `Platform::Outcome` in `failed` and returns early. There are several such early returns: the snapshot throwing, the `COUNT(*)` scalar failing, a read failure, a chunk write failing through `fileFailed()`, and the file write or commit failing through the `failed` lambda. So `Outcome` and `Platform::Outcome` sit side by side in one function, one holding the other. That is the confusion.

The rest of the project is moving toward shared vocabulary under `Platform`. `Told` is leaving `ClsKOVAQEL` for a `Platform::Told` brought in through "Platform/Messages.h", and its callers now write `out.told.addFailure(...)` and `out.told.add(...)`. As more platform names are used in this file, a file-local `Outcome` becomes more misleading. I would rather give the export's result its own name, `Exported`, and call the local `done`, than qualify every platform use. Renaming lets an unqualified name mean one thing only.

The change touches the return type and every read and write of the local: both early returns before the count, the per-row `++lines`/`++leftOut`, the `failed` lambda, and the final `written = true`. Nothing about control flow changes. The `kChunk` buffering, the progress callback, `file.cancel()` on failure, and the `fileFailed()` path all stay as they are. Other code also has to follow the rename: the struct's own definition elsewhere in this file, and the window code that reads the export's result, probably for `doneBox(leftOut)`. I still need to look those over so nothing keeps the old name.

Since behaviour should not move, tests should pin down what the result carries. A full export should report the right `lines` and `leftOut` and have `written` set. A failing count query or a failing write should leave `written` false, carry the failure in `failed`, and leave the target file untouched.